Saving a door's cross-keyed keys copes poorly when the door changes underneath the editor. If the door was deleted meanwhile, the "door gone" error has a blank where the door's name should be, unlike the key, unkey, delete and field-save paths, which name the door. Worse, if another door has since taken over the same row and door number, the save seems to go through against the wrong door and no one is told. Cross-keyed saves should name the door they meant, and should refuse with the usual "changed meanwhile" message when that row no longer holds it.

Today SaveCrossKeyedKeys takes the database, the system number, the door ID text, the key boxes and an error out-parameter. It knows which row it is writing to, but not which door number the user was looking at. That shows up in the concurrency test's expectations. For the "cross-keyed" case, where X2 is gone by the time the save runs, the expected message is GoneDoorMessage built from an empty QString. Every other write path in that table expects the named message built from "X2". The cross-key path just has no name to put there.

The bigger gap is the "number taken" group. There, X3 has taken X2's door number as well as its row, so the row read is no longer X2. Keying, unkeying and deleting all spot this and report ChangedMeanwhileMessage for "The door X2". Cross-keying has no such case at all. Given its signature, it probably cannot tell X2's row apart from X3 sitting in the same row, so it would attach AA1 to whatever door is there now. The other paths can tell, probably because they are handed or re-read the door number they expect.

So I will make the caller pass the door number it believes it is editing, next to the door ID, and have the save check it against the current row before writing. I did consider having the function read the number itself from the door ID. That doesn't work: a fresh read would just return X3's number, and that is exactly the mix-up we need to catch. The expected identity has to come from what the caller saw. Passing it in also gives the gone-door message a name without any extra lookup, so the blank disappears.

Edge cases follow the other paths. If the row is gone outright, the result should be the named GoneDoorMessage and the third column should stay 3, as for key, unkey and delete. If the row is there but holds a different number, the result should be ChangedMeanwhileMessage for "The door X2" with 2 in the third column, like its siblings. Field-save keeps its own GoneDoorSaveMessage in both variants, and I am not touching that. The ordinary path should behave exactly as before when the number matches. That includes the blank third key slot when fewer keys are supplied, and the single CrossKeyed row left after a second save with one box cleared.

Every caller has to change. In the tests that means the concurrency write branch passing "X2". The delete-cascade test passes "X1" and "X2" for doors 1 and 2, and still expects one Doors row and one CrossKeyed row after deleting door 1. The blank-slot test passes "C1" for door 12340001. The editor code that calls this function also needs the door number threaded through, and I still need to look at where it has that value to hand.

For tests, the "cross-keyed" row should now expect the named gone-door message. A new "cross-keyed, number taken" row should expect the changed-meanwhile message with 2, which pins down that no keys are written onto X3. The existing cascade and blank-slot tests, updated to the new arguments, guard the normal path against regressions.